The rename preview/apply printer and the find printer each carry their own copy of the same machinery: a string buffer written to the stream in chunks, a remembered write failure, a final flush, and the hand-written text that frames a JSON array of objects. The two copies already differ in small ways, such as the exact flush threshold check and whether writes continue after a failure. One shared buffered-writing behaviour and one shared JSON array framing are wanted, with output that stays byte-for-byte the same, so the commands cannot drift apart.

Today ChangePrinter keeps a private std::string out_, appends each change to it, and calls its own Flush once the buffer passes 1 << 16 bytes. Flush fwrites to stdout and sets failed_ on a short write. Finish closes the output, flushes, and returns whether fflush succeeded and no write failed. FindPrinter does nearly the same with kFlushBytes set to 64 * 1024. It differs in detail: it compares with >= instead of >, reserves space up front, and skips writing once it has failed. Both also spell out the JSON array framing: "[\n  {\n" before the first element, ",\n  {\n" before later ones, "\n  }" after each, and "[]\n" or "\n]\n" at the end.

I am moving the buffer, the threshold check, the failure flag and the final flush into a BufferedOutput in cli/buffered_output.h. FindPrinter is being switched over at the same time. Each printer holds the BufferedOutput and binds a std::string& to output_.pending(), so the append code stays as it is. That reference only works if output_ is declared before out_, so member order matters here. Print then calls output_.FlushIfFull(), and Finish returns output_.Finish(). The threshold and what happens after a failure become whatever BufferedOutput does, which probably matches the find printer rather than the old rename one. I should check that. The JSON framing moves to AppendArrayElementOpen, AppendArrayElementClose and AppendArrayClose next to JsonFields. JSON-lines stays inline in the find printer because it has no array.

Tests should pin down that rename JSON output is identical for zero, one and several changes, including "[]\n" for an empty result. The human summary's "change"/"changes" wording should not move. Output larger than one buffer should come out whole, and a failing stdout should still make Finish report failure.